Layers holding Black & White, Vibrance or Gradient Map adjustments are not drawn by the compositor today, so composited documents that use them come out wrong. The compositor should apply all three and blend the result like any other adjustment.

The Adjustment class has a Kind enumeration that ends at kPhotoFilter. It holds one settings member per whole-pixel kind (channelMixer, selectiveColor, photoFilter and so on). Tone adjustments are per-channel tables, and the rest run as whole-pixel row functions. Black & White, Vibrance and Gradient Map don't fit as tables because each mixes channels: a weighted grey, a saturation push that depends on the pixel's spread, and a luminosity lookup. So I'm giving each one its own Kind and its own member, following the pattern of the existing ones. Their readers and row functions live in the neighbouring files.

The header comment needs to say which cases change nothing. A colour lookup with no table of its own is one. A vibrance with both values at 0 is another; the reader gives that one identity tables and leaves its kind unset. The dispatch that picks a whole-pixel function by kind still needs a look so that it covers the three new kinds. Tests should pin down a few things: the default Black & White weights give the expected grey, the tint keeps the grey's luminosity, zero vibrance leaves pixels untouched, and gradient map version 1 and version 3 both parse while any other version is rejected.